Helpers for fixed-size ANSI character slots are scattered. This header declares its own slot read and copy functions, while other code reaches for separate ANSI conversion headers with differently named routines. I want one shared home for all ANSI slot and code page helpers, so every caller uses the same names and behaviour.

Right now this header declares SlotText and CopyToSlot, plus array-size template wrappers, next to the record key functions, and the matching source file defines them. SlotText stops at the terminator or the end of the slot. CopyToSlot cuts the text to slotSize - 1 and zeroes the rest. Other code includes "ansi.h" or a local "ansi_slots.h" and calls FromAnsi, ToAnsi and SlotToWide. All of these do the same kind of work under different names. I'll move the slot pair into common/ansi_slots.h as AnsiSlotView and CopyToAnsiSlot. I'll rename the conversions to AnsiToWide, WideToAnsi and AnsiSlotToWide so they match. This header will include the shared one, so its current users still compile. I'm not keeping aliases under the old names, because they would keep both vocabularies alive.

Every caller has to move to the new names. That covers the readers, the save path, the display line splitters, the recipient dialog and the tests. The behaviour must not change. The existing slot test should keep checking three things under the new names: the cut to four characters in a five-byte slot, that bytes after a shorter copy are zeroed, and that a slot with no terminator reads as its full width. The zero-size guard should also move over unchanged.